Clearing a bitmap to its background colour costs a full pass over every pixel each time, even when only a few small things were drawn since the last clear. Painting loops that clear and redraw every frame spend most of their time rewriting pixels that already hold the right colour. A fill in the colour the bitmap already holds should cost about as much as what was drawn since, not the bitmap's whole area. The pixels must come out exactly as today, including after direct scan-line access, resizing, loading, assigning, text, and clipped or excluded fills.

Today TCanvas::FillPlain intersects the rectangle with the clip, then walks it a row at a time. For each row it gathers the excluded rectangles that cross it. A row with no holes is either filled or copied with memcpy from the first such row. A row with holes is filled piecewise around them. TBitmap::Fill does a plain std::fill over FPixels. Nothing remembers what the bitmap holds, so clearing a large bitmap to the same background every frame always rewrites every pixel.

The plan is for the bitmap to know when it is entirely one colour, as FSolidKnown with FSolidRgb, plus a per-row dirty span in FDirty bounded by FDirtyTop and FDirtyBottom. The span covers what has been written since that colour was established. A later fill in that colour then only rewrites the dirty spans. I prefer this to comparing pixels before writing, because that still reads the whole area. I also prefer it to a dirty-rectangle list, because one interval per row is cheap to keep and good enough for typical drawing. The span is conservative: FillSolidSpan shrinks it only when the fill covers one of its ends, and a fill strictly inside it leaves it as it is. KnowSolid sets the colour and clears the spans. ForgetSolid drops the knowledge. NoteWritten, which every writer calls, widens the row's span and probably does nothing while the colour is unknown.

The hard part is catching every writer. SetPixel and Plot note their single pixel. The non-const ScanLine hands out a raw row pointer, so it must forget the solid state, because the caller may write anywhere. The const ScanLine currently reaches the non-const one through a const_cast. Left like that, every read would wipe the state, so it gets its own bounds check and returns the row directly. SetSize keeps a copied part of the old pixels when both common dimensions are positive, and then the colour is unknown. When nothing is kept, the new bitmap is all black, so it knows 0. LoadFromStream and LoadPng forget. Assign copies the whole state along with the pixels. DrawText's run filler notes each run. Glyphs written directly are noted once for the whole string as a box over GlyphRows rows. It spans from the leftmost glyph's x and top to the last glyph's right edge, rather than note per glyph. The other paths that write FPixels, including DrawFaceText, still need a look.

FillPlain itself splits up. With excluded rectangles it goes to a new FillAroundHoles. There, a hole-free row in the solid colour uses FillSolidSpan. Any other row is filled around its holes and then noted across the full area width, which is conservative. A fill covering the whole bitmap is either FillSolidWhole, when the colour matches, or one std::fill followed by KnowSolid. A partial fill in the solid colour goes row by row through FillSolidSpan. Any other partial fill keeps the copy-the-first-row idea, but only for rows at least 64 pixels wide; narrower rows are filled in place. Afterwards every row is noted if the state is known. TBitmap::Fill also ends in KnowSolid.

Beyond this file, the header needs the new members and the declarations of KnowSolid, ForgetSolid, FillSolidWhole, FillSolidSpan, NoteWritten and FillAroundHoles. TCanvas must be able to reach them, and std::numeric_limits needs its include.

Tests should compare, pixel for pixel, a clear after drawing against a bitmap filled from scratch. They should cover SetPixel, lines, text including bold and underline, partial fills, and excluded rectangles. Writing through ScanLine and then clearing must rewrite those pixels. Enlarging with SetSize and clearing to black must also clear the old pixels. So must clearing an assigned copy, and a fill strictly inside a drawn span followed by a clear. Reading through the const ScanLine must not change later results.